A group rate list such as "0.0 10.0 0 0 0" or "1 60.4 0 0 0" loses its fractional fields today: the "on" flag and the per-minute rates are not read as the user means them. Such values should be accepted, with fractions rounded, so that rate lists typed with decimals behave the same as whole numbers.

RDSGroupRate::fromText splits the text at single blanks and reads part 0 as the on flag and parts 1..4 as rates through RecordText::dec. The header comment says a non-number reads as 0, so a decimal like "10.0" probably is not taken as 10. For "0.0" in the on slot, reading 0 gives the same value the user means. RDSGroupRate::load parses the bare value through dec as well, so it should change in the same way. The TMC repeat field already accepts "2.0", and RecordText::number is probably the helper used for that. I plan to switch all three call sites to number and keep the static_cast to qint32. I still need to check that number rounds rather than truncates, and what it returns for an empty part.

The header comment should then say that a fraction is rounded. The test needs to pin down three things. First, "0.0" in the on slot leaves group 1 switched off. Second, a rate of "10.0" becomes 10. Third, "60.4" rounds down to 60. Both set calls should still return 0. A case such as 60.5 would show which way ties go, but I'll leave that out until I've checked what number does.